When a user clicks a line of a skinned form's main menu, the first submenu can open before the system reports the menu loop as running. The owner-draw switch for that menu then happens while the menu is already being shown, which can mis-draw or break it. The switch should wait until the menu closes, as it does during a running loop.

Today WMMeasureItemSkinned handles WM_MEASUREITEM for a menu item of the form's main menu by calling HookItem(Item, true). HookItem passes the call on to SetMenuOwnerDraw. That function applies the owner-draw change right away whenever MenuLoopRunning() is false, and only queues it in FWaiting when a loop is running. The trouble comes when a click on a menu line opens the first submenu before the loop takes the mouse. A measure request arrives then, but MenuLoopRunning() still reports no loop, so the menu's owner drawing is switched while it is on screen.

The measure message itself shows that the menu is being displayed. So I pass that fact down as a flag: HookItem takes a Measuring argument and hands it to SetMenuOwnerDraw as InMenu, and InMenu forces the waiting path. Both parameters default to false, so other callers keep their current behaviour. I prefer this to changing MenuLoopRunning, because that function probably has other users. The existing timer and the ApplyWaitingMenus path should still make the switch once the loop ends, and a menu freed in the meantime should still be skipped. A test should send a measure message with no loop running and check that the switch is queued, not applied, and is applied only after the loop ends.